When a window is associated with an image and the host zooms it, then fits it, the fit does not stick. The fit goes straight to the display engine, so the association still holds the earlier zoom. If the fit adds or removes scroll bars, the client area changes size, and the association zooms again with its old value. For example, a stretched image at zoom 200 snaps back to 200 right after a fit to 100.

A fit made through the association should instead become the zoom that later resizes keep:
- Fit-to-window should keep following the client area.
- Actual size should keep its place when the window shrinks.
- Unknown methods should do nothing.
- A window with no association should be refused with the not-associated error.

Right now an associated window has a kept zoom, which `RX_window_zoom_rect_set` sets and `RX_window_zoom_get` reads back. The association zooms again whenever the client area changes size. A fit, though, goes through `RX_display_fit_set` on the image record, so the association never learns of it. The control's display code calls the engine that way, so the control shows the fault as well.

The cause is that a zoom can bring scroll bars and a fit can take them away. Either one changes the client size, and the association answers with its own stored zoom rather than the one the host just chose.

I want the fit to go through the association itself: an entry on the window that takes a method, fills in the client rectangle and the resulting zoom, and records both as what later sizes use. I considered having the host fit through the display engine and then push the result back with `RX_window_zoom_rect_set`. That is worse, because the second call can flip the scroll bars again and triggers another re-zoom. It would also lose the difference between "follow the client area" and "keep this fixed zoom". The control then picks this path when `RX_window_zoom_get` succeeds and falls back to the display engine when there is no association. Its zoom-level change also passes a null rectangle when the stored rectangle is the whole window, so the association follows the window size. The control's declarations and the engine header need the new entry, which still needs a look.

Several edge cases need care:
- Method 0 must stretch over whatever client area comes later, not a frozen rectangle.
- Method 3 (actual size) must keep the image at 40 x 40 even when the window shrinks to 30 x 30.
- Methods the association does not handle, such as 4, should report no errors and leave the caller's rectangle untouched.
- A window without an association should count one error and report `RXE_WINDOW_NOT_ASSOCIATED`, as the other window calls probably do.

The test should use a 40 x 40 stretched image in a 40 x 40 window that has both scroll bar styles. Zoom 200 should give an 80-wide device rectangle. The fit with method 0 should then return zoom 100 and the rectangle 0,0,40,40 and make the device rectangle 0,0,40,40. The scroll bar styles should be gone, and the kept zoom should read 100. Moving to 60 x 50 should stretch the image to 0,0,60,50. Method 3 should return 0,0,40,40 and keep a 40 x 40 image after shrinking to 30 x 30. Method 4 should leave the rectangle alone. An unassociated engine window should give one error with the not-associated code.